The floor program is meant to be the baseline that the clock's start-up and running costs are read against. Today it does not get its drawing surface and OpenGL context the way the clock does. It keeps its own copy of the clock's surface format, builds its own context, and handles swapping and Wayland quirks by itself. Its numbers therefore include a set-up path the clock never takes, and its copy of the format can drift from the clock's. The floor should obtain its pixel format, context and buffer swap through the same route as the clock's renderer, so that the difference between the two really is the clock's own work.

Right now `TriangleSurface` takes the picture box's `QWindow` and works with Qt directly. It destroys the native surface if one exists, sets a `QSurfaceFormat` from a local `clockFormat()`, recreates the window, then creates and binds a `QOpenGLContext` in that same format. `clockFormat()` copies the clock's settings by hand: 8-8-8 RGB, no alpha, 32-bit depth, no stencil, double buffering, compatibility profile, and a swap interval of 0 on Wayland and 1 elsewhere. In `paint` the program swaps only when the window is exposed, and on Wayland it calls `makeCurrent` again afterwards. The file's own comments describe all of this as imitating the clock ("As the clock sets its pixel format", "As the clock's swap does").

That imitation is the weak point. The clock's renderer gets its context through the Win32-style calls that the platform surface layer provides on top of the picture box's device context. The floor reaches the same state by a different path. Any cost or behaviour inside that layer is missing from the floor, and the hand-made copy of the format and the Wayland handling can silently drift from what the layer really does. A baseline that does not share the clock's set-up path cannot isolate the clock's own work.

One option is to keep Qt and refactor `clockFormat()` into something the clock and the floor share. That still leaves the floor skipping the layer the clock actually calls. I would rather the floor make the same calls the clock makes. It takes `m_picMain.hDC()` instead of the window, fills a `PIXELFORMATDESCRIPTOR` with draw-to-window, OpenGL support, double buffering, 24 colour bits and 32 depth bits, and passes it through `ChoosePixelFormat` and `SetPixelFormat`. It then creates a context with `wglCreateContext`, binds it with `wglMakeCurrent`, and presents with `SwapBuffers`. The exposure check and the Wayland re-bind leave this file. Whether the layer's `SwapBuffers` covers both cases still needs a look before I rely on it. After this, `onWayland`, `clockFormat` and the `QGuiApplication`, `QOpenGLContext` and `QSurfaceFormat` includes are unused and can go. The class then holds an `HDC` and an `HGLRC` rather than a window reference and a Qt context.

Failure handling changes shape. The layer returns Win32 failure values, so a null context or a `FALSE` from `wglMakeCurrent` should still end in the same `qFatal`. I keep that check on both conditions. The return values of `ChoosePixelFormat` and `SetPixelFormat` are not checked on their own. A zero format index would probably surface only as a failed context or failed bind, which the fatal check still catches. Fields I leave at zero in the descriptor, such as alpha and stencil, should map to none, matching the old format; that is probably how the layer reads them, but it is worth confirming.

Other code may need to change with this. The platform surface layer that implements `ChoosePixelFormat` and its neighbours may need small adjustments, such as an extra standard header, to serve a second caller. The file header comment should also say that the floor uses the same drawing surface and format as the clock, rather than a surface of the same format.

A test should check that the floor program starts and that `wglCreateContext` and `wglMakeCurrent` succeed through the layer. It should check that the surface it ends up with has the same colour, depth, stencil and double-buffer settings as the clock's, and that each timer tick draws and presents without error, both on Wayland and off it.